The command line can set display options, but it cannot do any training or classification. I cannot paint training areas, update categories, name or colour them, choose bands, or classify a scene, so a classification result cannot be scripted, reported or exported. I want flags such as --train-select, --paint-rect, --train-update, --category and --classify that behave as the menus and clicks do, in the order given. Values a menu would not accept should be usage errors. The stats output should report the classification state, the bands in use and the category names.

Today the CLI applies settings in the order given, each acting as its menu command would. A value the menu lacks is a usage error with a message like "--red 4 is not available". Nothing covers the training and classification workflow, which in the program needs view clicks as well as menu commands. I want these steps to go through the same command dispatch and click handlers the window uses, such as DispatchCommand(ID_TRAINING_SELECT) and OnViewLButtonDown, not by writing the globals directly. Otherwise a scripted classification could drift from the one a user makes. The export test pins this: it replays the same steps by hand and expects the exported classification picture, and the picture with DrawClassifyPanel beside it, to equal the logic's own.

There are several edge cases. A click paints only in the training area, so "--paint 10,10" before --train-select must fail with "--paint 10,10 is not available". --dot-size takes only 1, 4, 9 or 16, so 5 must say exactly that. "--train-background previous" with no valid category is a usage error. In --category-name the category number ends at the first comma and the rest is the name, so "2,森, 林" names category 2 "森, 林". --erase with a 16-dot brush clears a 4×4 block, which at 330 covers 328..331, so 327,227 stays marked.

Changing --use-bands invalidates every trained category, and the program warns with a message box. On the command line that box must be answered OK and its text written to stderr, so the run does not stop there. --classify-categories sets the abClassify flags and --category-colour sets an RGB, probably through ApplyClassifyOptions as the dialog does.

The test should then check the whole run in one stats call. It should exit OK and show the band-change message on stderr. g_bClassified should be 1, and the name, colour and train marks should be as set. When classifying categories 1 and 2, g_anClassCount[1] plus [2] should cover all 512×400 pixels. The JSON should hold "classified": true, "bands_in_use": [1, 2, 3] and the name. The stats output code needs those fields.